In the power-method form, each panel's title is meant to be bold and everything inside it plain. Today the input and output parts of a panel, and the captions, fields and buttons they hold, still come out bold, which makes the form heavy and hard to read.

In BuildPanel, the input and output group boxes sit inside a panel whose font is bold. The code tries to undo that by giving each part QApplication::font(). That font resolves no attributes of its own, so Qt treats it as setting nothing. The part keeps inheriting from the bold panel, and the bold weight passes down to every child. The fix needs a font that states the weight explicitly.

I will add a shared helper next to MakeCaptionBold, declared in the common widget header. It takes the part's current font, calls setBold(false) and sets the result back. Because the font starts from the inherited one, size and family are kept and only the weight is marked as resolved. Other forms may undo bold the same way and probably deserve a look. A test should check that a widget inside input or output reports font().bold() as false while the panel title stays bold. The rewrapped MarkRefusedCells call is formatting only.